The unblended bitmap draw (SkipBlending) copies the source one row at a time. When source and target rows are both contiguous, for example a source as wide as the canvas, the rows could move as a single block. This unblended copy should be faster, ideally close to memory speed, because it is a common operation.

Today _drawbitmapcreator loops over rows. For each one it computes the target pointer with pixelAt(tx, ty + y) and the source pointer from sbase, sstride, st and sl. It then either memcpys n*4 bytes or calls bckernels::blendRun. For the unblended path this means one memcpy per row, even when the target stride (mwidth*4) and the source stride (sstride*4) both equal n*4. In that case the whole rect is one contiguous span. I'll add a copyRect kernel next to fillRect, with the same shape: destination, stride, n and rows, plus a source stride. It memcpys everything at once when both strides match the row width and otherwise falls back to per-row copies. It returns early when n or rows are not positive. Source and target must not overlap, so I'll document that requirement in the header.

The blended path stays per-row with blendRun. The SkipBlending branch returns after copyRect. The benchmark needs a full-width case (1024×512 at (0, 256) on a 1024² canvas) so the single-block path is actually measured alongside the 512² one. A test should check that the full-width copy and a partial-width copy both give the same pixels as the old row loop.